On report pages a unit (such as "Вт" or "пФ") is placed at a fixed offset after the number it belongs to. When the number comes out wider than expected, the unit overprints it and the answer becomes unreadable. Units should always start past their number.

Today DrawValueBesideImage sets the answer colour and calls TextOut directly. Nothing remembers where the number ended, so a unit drawn later at a hard-coded x cannot tell whether it lands on top of the digits. The fix I want is for the view to know the rectangle of every number drawn on the current page. I'll route number drawing through a single DrawValue that draws the text, measures it and records the rectangle in a new ValueRects vector on ReportView. DrawPage clears that vector at the start of each page, so stale rectangles from an earlier page cannot push units aside. Measuring requires a TextWidth on ReportSurface next to LineHeight, and every surface implementation probably needs to provide it.

The other step files then switch from drawing answer-colour text directly to the recording helper, and unit text goes through a helper that probably checks ValueRects. A test should draw a wide number followed by its unit on the same line and check that the unit starts at or past the recorded right edge, and that ValueRects is empty again after the next page is drawn.